Two survey-line tests, one checking that an exact line claims no more than its starts and one checking that a provenance is whole or absent, each carry their own copy of the same machinery. Each has a helper that edits one piece of a known-good line, a small struct pairing a line with the reason it should be refused, and a loop that parses the good line and then checks every edited line is refused with that reason. The copies have already drifted in small ways. I want one shared version so further refusal tests can be written as a plain table of cases.

Both tests build a good line with files::surveyLineJson and define an `edited` lambda. The lambda copies `good`, finds the first occurrence of `from`, uses EXPECT_NE to complain if it is missing, and otherwise replaces it with `to`. Each test then declares a local `Case` struct with a `std::string line` and a `const char* why`, fills an array of them, asserts that the good line parses, and loops over the cases. For each case it expects parseSurveyLine to fail and `why` to contain the expected reason text. The loops are not quite identical. The exact-line test parses each case into a fresh `SurveyLine r`, while the provenance test reuses `back`. Otherwise the code is word for word the same.

I'll lift it into file-level helpers beside the existing `plain` helper. The first is `editedLine(std::string line, from, to)`. It takes the line by value, so it can modify its own copy and return it, and it keeps the EXPECT_NE with `from` streamed so a typo in a search string still shows which text wasn't found. When nothing is found it returns the line unedited, as the lambda does now. That case would then be caught again by expectRefused, because an unedited good line parses. The second is a `Refusal` struct with the same two members as `Case`. The third is `expectRefused(good, cases)`, which holds the assertion and the loop.

I thought about dropping the per-test lambdas and calling `editedLine(good, ...)` directly in every table entry. That adds a lot of noise to long tables of cases. A one-line lambda that binds `good` and forwards to `editedLine` keeps each entry as short as it is today, so I'll keep a thin lambda in each test.

expectRefused contains ASSERT_TRUE, and gtest's fatal assertions only work inside functions returning void, so the helper must return void. The failure then only returns from the helper, not from the test. That is fine because the helper is the last statement in both tests. I'll take the array by reference with a `template <std::size_t N>` parameter so the range-for still works without passing a size separately. I'm settling on reusing one `SurveyLine back` for every case, as the provenance test does. That relies on parseSurveyLine's failure reason not depending on whatever an earlier parse left in the output. The provenance test already does this and the exact-line test's cases are independent edits, so I'll take that as the working assumption. It is worth checking that parseSurveyLine resets its output at the start. `why.clear()` before each case still matters, because otherwise the substring check could match a message left over from an earlier case.

Nothing outside this test file needs to change. Nothing in the exact-line or provenance tables changes except that their element type becomes `Refusal` instead of `Case`. That includes the escaped-string edits, the expected reasons, and comments such as the note about 1e400.

The tests themselves are what is being restructured, so what matters is that they pin down the same behaviour as before. The good line must still parse, every edited line must still be refused, and the reason text must still be found in `why`. The messages streamed on failure are unchanged, namely the offending line and "said:"/"for:", so a failure reads the same as before. Any later refusal test should need only a good line and a `Refusal` table.